The default "show the whole volume" window is computed separately in several places: the 3D view, the curve editor, the viewport, the MPR window and the fusion overlay. Some use std::max and some clamp with an if, which invites drift. There should be one shared definition so every view opens on the same window.

In Vrt3DWindow::onVolumeBuilt, when no window was requested, I set the centre to the midpoint of m_volume.minValue and m_volume.maxValue. I set the width to the range, floored at 1.0 with std::max. The same idea sits in CurveEditorWidget::effectiveWindow and MprWindow::onVolumeBuilt. ImageViewportWidget::renderReconstruction and the fusion callback in ViewerWindow write it again with an if (width <= 1.0) clamp. The results match today, but five copies will drift. The floor matters because the grey mapping would otherwise divide by zero on a flat volume.

I'll add an inline render::windowForRange to dicom/WindowLevel.h and have it return the existing WindowLevel struct. That header then needs <algorithm>. Each caller unpacks center and width. The result stays the same. A test should cover a normal range, an equal min and max (width 1.0, centre equal to the value), and a range under one unit.